The check reports its result as a bare integer exit status, apart from the documented exit statuses that kabuka-collect uses. A stopped check should end with the same documented status as a stopped collect. The check and collect should share one set of exit numbers so they cannot drift apart.

Today the ExitStatus enumeration (Done 0, NotCollected 1, BadCommandLine 2, Locked 3, Stopped 130) and its toInt helper live in a cli header inside kabuka::cli. The check library cannot reasonably depend on the cli layer, so CheckReport::exitStatus() gives back a plain number, and the tests compare it with 1. Now the check can be stopped between two files by SIGINT or SIGTERM, and it needs to report Stopped too. So the enumeration should move down to a common header that both the check library and the cli can include.

I am moving the definition to common/exit_status.h and reducing this header to an include of it. Existing includers then keep compiling without touching each one. Whether unqualified uses inside kabuka::cli still resolve depends on the namespace the common header uses, and that needs a look. The numbers must stay as they are, because users rely on them. Tests should compare exitStatus() with ExitStatus::NotCollected when findings exist, and with ExitStatus::Stopped when the stop predicate ends the reading.